With catch-up on, the scheduler can analyse the same period twice in one day. Say the program starts, or the clock jumps, on a day whose window has not come yet, and a window of the day before was missed. A catch-up run is made for it, and later the day's own window fires a second run over the same period. The reverse also happens: at start-up a catch-up for yesterday is made although today's window already ran. The wanted rule is one run per day for this case. The run that is not made should still go into the log, stating which run stood for it. Missed windows must still be logged wherever a jump lands, inside a window too.

Today `Tick` either emits `runDue` when `gate_.ShouldFire` says so or else calls `CheckMissedWindows`, never both. So a jump that lands inside a window fires that window and never reports the windows it passed over. At start-up, `TakeStartUpWindows` makes a catch-up for `latestWithoutRun` whenever catch-up is on and no window is open. It ignores `owed.ran`, even when a window dated today is in it. Nothing remembers that a catch-up was made for yesterday. When today's window opens it fires as normal, and the two runs cover the same period.

I'll change `Tick` to always check missed windows, passing along the window this tick fires so that `windowsMissed` can say the missed span is made up for by that run (`madeUpBy` on the record). The firing then goes through a `Fire` helper. Catch-ups go through a `CatchUp` helper. It keeps a `Standing` entry holding when the catch-up was made and for which window, but only when that window lies on an earlier date than now. When the day's window fires and that entry dates from the same day, the run is not made. `Standing` is cleared and a new `runSkipped` signal carries a "not made" record that names the catch-up that stood for it. A catch-up for a window of the same date clears `Standing` and does not set it, since no later window that day is covered. At start-up, if today's window is among those that ran and the missed one is from an earlier date, the catch-up is skipped the same way.

The start-up controller also has to set `madeUpBy` on the missed span it logs when the open window stands for the latest missed one. Tests should cover a jump landing before, inside and after a window, each with catch-up on and off. They should check the exact missed and skipped log lines and that only one run is due per day. They should also pin the start-up skip text and that no run is due afterwards.